Stopping the Wine helper transport can hang forever. Shutdown closes the helper's pipes and then waits for the process to exit. If the helper never exits, closing the app or connection blocks indefinitely. Stopping should always finish within a bounded time, even when the helper misbehaves.

Right now WineHelperTransport::stop() closes m_toHelper and m_fromHelper and relies on the helper exiting once its input ends. It then calls a blocking waitpid in a loop that only retries on EINTR. A helper that is stuck, or ignores EOF, keeps stop() blocked indefinitely. I want a bounded wait and then a forced end. Polling with WNOHANG and sleeping 10 ms per step is simpler than a SIGCHLD handler or alarm-based timeout. It also keeps the process-wide signal state untouched. After HelperEndWaitSteps steps (about five seconds) I send SIGKILL and keep reaping with short sleeps until waitpid returns the pid, so I don't leave a zombie.

I need to handle the edge cases. EINTR keeps looping. Any other waitpid error, such as ECHILD, breaks out rather than spinning. SIGKILL is sent exactly once. I should check that <signal.h> and <unistd.h> are included for kill and usleep. A test should run a helper that ignores stdin closing and check two things: stop() returns within a few seconds, and the child is reaped.